The general-condition calculation in the overview statement names its accounting numbers as bare literals. The totals table holds classification codes such as 0x40888000 for net sales and 0x80800000 for assets, and the accounts set is fetched with a local kind constant of 1 and a hand-written dynamic_cast. The same numbers are repeated across the link code and its tests, so a reader cannot tell what a code means, and a mistyped hex value would pass unnoticed. These call sites should use the project's shared names for classification codes and set kinds, with no change in behaviour.

Right now `kTotals` pairs each raw hex classification code with its feed mode, two flags and a romanized label. Only the label hints at what the code stands for, and the label is a field name, not a definition. `Calc` gets the accounts set by calling `ClDataMgr::Inst(nullptr)`, then `mgr->GetSetObject(kAccountsKind, 1)` guarded by a null check on `mgr`, and casts the result to `ClSetKamoku` with `dynamic_cast`. `kAccountsKind` is a file-local 1. Other files repeat the same pattern with their own literals, for example kind 5 for the data sets, and some use `static_cast` instead.

A shared vocabulary header is being introduced alongside this. It defines classification codes in `books::cls`, a `SetKind` enum, and a `GetSet<Set>(manager)` template. The template returns null when the manager is null, and otherwise returns the `dynamic_cast` of `GetSetObject(kind, 1)`. That matches what `Calc` does today, so I can replace the three-line fetch with `books::GetSet<ClSetKamoku>(mgr)` and drop `kAccountsKind`. `SetKindOf<ClSetKamoku>` maps to `SetKind::Kamoku = 1`, so the call still passes 1. I prefer this to keeping a local named constant for the kind: the kind then comes from the set's type, and a mismatch between kind and cast target cannot be written.

For the table, every literal must map to a constant with exactly the same value. The header gives `kAssets = 0x80800000`, `kLiabilities = 0x80400000` and `kNetAssets = 0x80200000`, which match SISAN, FUSAI and SIHON. The income-statement names (`kNetSales`, `kCostOfSales`, `kGrossProfit`, `kOperatingIncome`, `kExtraordinaryIncome`, `kExtraordinaryLoss`, `kIncomeBeforeTaxes`) appear further down the header or in the other files' usage. I still need to check each one against the old hex value: 0x40888000, 0x40884000, 0x40880008, 0x40880000, 0x40480000, 0x40440000 and 0x40200080. A one-bit slip would quietly change which accounts feed a total. The table keeps its order, because `kAssetsTotal = 8` and `kLiabilitiesTotal = 9` index into it. The constants are `std::uint32_t`, so I should confirm the `TotalRow` code field accepts that type without narrowing inside the constexpr initializer.

The file also needs the vocabulary include. `kSlotYearEnd` and `kSlotInterim` stay as they are. A test should confirm that the computed totals for a demo corporation are unchanged, and a `static_assert` or a small check comparing each `kTotals` code to its old literal would pin the mapping down. It is also worth checking that `Calc` still fails with "the accounts cannot be had" when there is no manager.